Mouse clicks are reported with the wrong button. A right click made while the left button is held comes out as a left click. A quick click whose button is already up when the event is read comes out with an undefined button. A click should always carry the button of the press that caused it, whatever else is held at the moment the event is processed.

Today `clickedButton` takes the library's button plus two flags that `sendWindowEvents` fills from `sf::Mouse::isButtonPressed` for Left and Middle at the time the event is read. Each rule overrides the one before: right when the event's button is right, then left if left is held now, then middle if middle is held now. The event's own left or middle button is never used, so a left or middle click is reported only if that button is still down. A fast click therefore becomes undefined, and a held left or middle button overwrites a right click. The root cause is that a live polled state stands in for data the event already has.

I'll make `clickedButton` take only `event.mouseButton.button` and switch on it: Left, Right and Middle map to their `Mouse` values, and anything else maps to `MOUSE_BUTTON_UNDEFINED`. That covers the two extra buttons and out-of-range values like -1. Patching the override order would still depend on timing, so I drop the polling entirely. The header doc comment needs rewriting. The unit test should check 0, 1, 2, 3, 4 and -1. The window test needs new expectations: a right click with left held becomes RIGHT_BUTTON, and a quick click keeps LEFT_BUTTON.